When the set-up check finds a bad batch or recipe value and is not told to fix it, it always reports the same register, kBatchGeneral or kRecipeSelector. The operator cannot tell which value is wrong. The check should report the register of the actual offending value, so the fault can be found and corrected.

Today CheckSetup walks setup_.batch and setup_.recipes. On the first out-of-range entry, if fixToDefault is false, it returns one fixed register for the whole group. The old comment even says batch values have no register of their own to name. That is not quite true. Each batch value is either a general value or an activity value, and each one has a register. A general value sits at or after kBatchGeneral. An activity value sits in the activity window, and its slot is (e - kGeneralValues) % kActivityValues. The fix-to-default branch already uses this same split to pick the factory value, so I reuse the same index arithmetic. Values are floats that span two registers, so the offset is 2 * index. Recipes work the same way: kRecipeWindow + 2 * (e % kRecipeValues).

One thing is left open. Several activities share one window, so the register names the slot but not which activity holds it. The same is true of several recipes. That limit is acceptable. I still need to check that kActivityWindow and kRecipeWindow are the real window bases, and that kBatchGeneral is the first general value.

A test should corrupt the first general value, the last general value, an activity value in a later activity, and a recipe value. It should then check that the returned register matches that value's window register. The fix-to-default path should be unchanged.